A history recorded on a library made with File > New doesn't rebuild the same library: every replay gives it a fresh LIBID, so two batch runs with -new save different bytes from each other and from the main window's file. The replays should reproduce that library's GUID. When the same history runs on a library read from a file, it must leave that library's own GUID alone. Replay should also not half-rename an item when the user cancels a name choice part-way. And when a change fails after the user picked its target, the item should still show that target.

Recording is getting a library-identity item. When the library is new and no such item exists yet, the first recorded change is preceded by a LibChange that carries the new library's GUID. In playback, RunTo calls change->Apply for every item, so that item would also stamp its GUID onto a library opened from a file. That is wrong, because such a library keeps its own LIBID. The engine is the part that knows, through libraryIsNew_, which is cleared whenever a library is attached. So in RunTo I dynamic_cast the change to LibChange and skip Apply when the library isn't new and IsNewLibraryIdentity() holds. Everything else for that item runs as usual: the target library is tracked, executedCount_ goes up and the loop advances, so the history's position stays consistent.

I could filter the identity item out when the history is loaded, or have LibChange::Apply decide for itself. The first would lose the item if the same history is later replayed on a new library. The second would push knowledge of "new versus read from file" into a change kind that only sees a CustomTypeLib. A single check at the call site keeps the rule where the state lives.

ResolveTarget writes the user's choices straight into item: TypeName, MemberName, ParamName, IndexByte and ParamIndex. If the user picks a type and then cancels the member choice, RaiseNotFound fires with the item already renamed to the new type. That item no longer matches what was recorded and now describes a half-target. I'll look names up and choose them on a copy, names, and commit them to item through a small found() lambda only on the paths that return success. Those are the type, implemented-type, member and parameter exits. Every lookup and chooser call reads from and writes to names. t.TypeKind also comes from names, which is identical to item at that point. PrepareToAsk still takes item, which is fine since it only prepares the chooser. The library-target early return touches nothing, so it needs no commit.

The other half concerns the text. Once the user has chosen a target, that target belongs to the item. If the change then throws, the item's Text still describes the old names and the window isn't notified, because the OnInterventionRequired call comes only after a successful apply. I'll put a ScopeGuard right after resolution. Only when intervened is set, it registers two OnFailure actions: one sets item.Text from item.Change->Describe(target), the other tells ui_. I'll dismiss the guard after the normal success path, which already notifies the window. I should confirm ScopeGuard's failure semantics and the order it runs actions in, since I want the text refreshed before the window hears of it.

Edge cases. An identity item replayed on a new library applies normally, so the recorded GUID wins. On an attached library, CurrentITypeLib and AttachITypeLib clear the flag. An intervention that resolves fully but whose Apply fails still leaves the chosen names on the item, which is intended. The listener-error path rethrows after the guard is dismissed, so it won't rewrite the text a second time.

Tests should cover three things. A history recorded with the history window open on a new library, saved from the main window and replayed twice in batch mode with -new, gives identical bytes. The same history run on a library read from a file leaves that library's GUID and the file unchanged. A history lacking the identity item still produces a new GUID on each run. Smaller tests should show that a choice cancelled after picking a type leaves the item's names untouched, and that a failing change after an intervention updates the item's text.